The filter's conversion of page length and top margin from points to printer units needs pinning down. When the value has a fraction, as with an 842-point page at 300 dpi, it should truncate rather than round up. Otherwise the page setup commands drift from what the driver intends.

The page setup the filter emits carries the unit, the page length and the top and page length. I want one case where the point-to-dot conversion has a fraction, so I use a height of 842 points at 300 dpi. The unit is 3600 / 300 = 12, giving 0C. The page length is 842 * 300 / 72 = 3508.33, which should come out as 3508 (B4 0D). The top is (600 - 582) * 300 / 72 = 75 (4B 00). If the conversion rounds up, or goes through floating point and rounds up, the page length would read one higher. I still need to check how the length and top are computed today and make that code truncate if it does not.

Checking the whole output stream is better than checking one field, because it also pins the order of ESC @, ESC ( G, ESC ( U, ESC ( C, ESC ( c and ESC ( V and the trailing reset. The raster page is a single row of zeros at 16 pixels wide, so no band data appears. The test uses Model(3) and changes only PageSize[1] on the header, so the existing sizes stay as they are.